When a world's server asks for a password, it signals that it will handle echoing what is typed itself. Our command box ignores this. The password shows in plain text as it is typed. Pressing Enter then handles it like any other line: it is echoed into the view, written to the log, kept in the command history, offered as a Tab completion and run through aliases. The box should mask what is typed while the server hides typing, and send the line as typed. Nothing should be kept anywhere, and normal behaviour should return once the prompt ends.

Today the command box treats every line the same way. Enter reads text(), encodes it with EncodeTyped and goes through the normal path, which probably echoes, logs, records history and expands aliases before sending. Tab calls Complete(session) no matter what. The session is about to gain HidesTyping(), a TypingHiddenChanged signal and SendSecret(), so the box can react to the server's echo state.

The box has to follow whichever session is current. That means reacting both to Workspace::CurrentChanged and to TypingHiddenChanged from every session. I connect sessions that already exist, and hook SessionAdded for ones opened later. A single FollowTypingHidden slot works out the wanted echo mode from the current session and returns early if nothing changes. When the mode goes from Password back to Normal, I clear the box, so a half-typed secret never shows once the prompt has passed. Switching tabs to a hidden session masks the box, and switching back unmasks and clears it.

In Enter, a hidden session short-circuits before any of the normal work. It encodes the text, hands it to SendSecret, clears the box and returns, so no history, echo, log or alias step runs. I route it through SendSecret rather than Send because the session, not the box, should own the "never recorded" guarantee. Tab still swallows the key while typing is hidden, but completes nothing, so that earlier words cannot leak into a masked field.

A test should cover the full sequence. The server sends IAC WILL ECHO and the box turns to Password. Typing with a Tab in it leaves the text without completion, and Enter sends the line. IAC WONT ECHO returns the box to Normal. After that, the secret must be absent from the view, the history, tab completion and the log file, and a later command must be echoed again.